A window declared as a tool window, which docks beside the frame or floats, currently gets the custom-drawn frame treatment when it also has a shape. A tool window has no system caption or frame for anything to stand in for. Shaped tool windows should therefore not draw their own frame.

In ApplyWindowLook, the code counts a window as shaped whenever view.shape is set. It then compares that with DrawsOwnFrame(top) to decide whether to switch the top widget over to drawing its own frame in place of the system's. A tool window, marked kAttrToolBox in its structure, has no system caption. The program draws its own caption and moves the window by it, and the Qt side probably hosts it as a dock widget. Replacing a system frame that does not exist is wrong for it.

So I compute a tool flag from view.structure and its attrs, and make shaped true only when there is a shape and the window is not a tool. view.structure can be null, so I check that before reading attrs. I need the structure header for the attribute constant. A test should pin down two cases: a shaped tool window does not draw its own frame, and a shaped ordinary window still does.